The tests for the VAT invoice register only run against the SQLite file store. The program is also meant to work on a second storage engine, so these tests need to run on both engines. The empty-register case, moves, searches, prints, previews and the refused correction all matter on either engine. A few cases only make sense for files: a missing invoice file, and another program locking the file. Those should keep running on files alone. Any engine-specific setup must work on both engines, and so must the file names expected in messages.

Today every case in this file is a plain fixture test. The empty-register case is built directly on VatInvoiceTest. Everything else is built on Register, whose SetUp fills the invoice table. So they all run once, against whatever store TestProgram gives by default, which is the SQLite files. The neighbouring fixtures, FactLookTest, FactMakeTest and IssueWindow, are being moved onto EngineTest with FZ_ON_BOTH_ENGINES, and this file should follow the same pattern.

First I need value-parameterised suites. The empty-register case cannot keep using VatInvoiceTest directly, because each parameterised suite needs its own registration. So I give it a small subclass, EmptyRegister, and register that on both engines. Register gets FZ_ON_BOTH_ENGINES as well. Each TEST_F becomes TEST_P, so every behavioural case runs once per engine.

Two cases are about a file and nothing else. One is the LockAfterCommit case, where another program takes the file between the move and the read. The other removes maint.db from p.folder() and expects the register to stay closed with a message naming the file. Neither has a meaning on another engine. Making them skip at runtime would hide them in the counts. A subclass, RegisterFiles, registered with FZ_ON_FILES, keeps them explicit while reusing Register's SetUp. The short comment above it says what only a file has: its absence and its locks.

The refused-correction case is the awkward one. It currently installs a SQLite trigger through p.sql with RAISE(ABORT). That syntax is SQLite-only, so on the other engine it would fail or do something different. I swap it for a refuse(p, "maint.db", "facturi", "UPDATE") helper, presumably in the shared fault support, which picks the right mechanism for each engine. The issue-window tests need the same kind of change for sqlite_sequence, using setLastKey. The message check also changes. It asserted that the text contains "maint.db", but on the other engine the store is probably not known by that file name. So it should compare against p.dataName("maint.db"). I still need to confirm that dataName returns the literal file name on the file engine, so the file run keeps checking exactly what it did before. The missing-file case keeps its literal "maint.db", because it only runs on files.

I also need to check the rest of the Register SetUp and its helpers, such as rows, openRegister and the insert path, for raw SQLite-specific SQL. That code is not being edited here, so I assume the fixture's helpers already go through engine-neutral calls. If any test still calls p.sql with dialect-specific text, it will show up as a failure on the second engine.

What the tests should pin down does not change. They still check that the register opens on the last invoice, that moves stop at the ends, that the search starts from the row after the current one, that printing stores and prints the invoice, that a bad amount stores nothing and prints nothing, and that a refused update is reported with nothing printed and the row untouched. All of that must now hold on both engines. The file-only lock and absence cases must stay on files, and their expectations must not change.